Two of the Vietnamese speech-to-text error message constants in the `speechtext` namespace run well past the line width the rest of the codebase keeps. The other sources are being brought into one consistent formatting style. These two declarations should be wrapped to match, while the message text users see stays exactly the same.

Inside `speechtext`, each error message is an `inline constexpr const char*` on one line. `notAuthorised` and `noOnDevice` go past the column limit the other sources now follow. `noOnDevice` is the worst, because its text is two full sentences. Other files are getting the same treatment: short one-line function bodies are expanded, long call arguments are rewrapped, and includes are sorted. So this is a style pass and not a change in behaviour.

For `notAuthorised`, I only move the string literal onto its own indented line. `noOnDevice` is still too long after that, so I split it into two adjacent string literals. The compiler joins adjacent literals, so the stored text is byte-for-byte the same. The split has to go between two words, and the space has to stay at the end of the first piece ("dịch vụ giọng nói "), or the words would run together. The shorter messages already fit, so I leave them alone. No test needs to change. Any existing test that compares against these exact strings should keep passing, which confirms the text did not change.